When the export runs from the command line instead of the editor, nothing stops it from writing its model or collision file over the scene file it is reading from. The remarks an export produces, such as polygons left out or texture layers cut, never reach the user; the command shows warnings only through the closing message, which suits the editor's dialog and not a terminal. The command should refuse to replace its own scene file and print these remarks on stderr, keeping warnings out of the closing message. Tests also need to run the headless desktop against a fake file system, including temporary-file writes, rather than the real disk.

Today the Desktop interface has no idea where the scene came from. The editor hands over its answer in memory, but the command reads a scene file and may be pointed at an output path that resolves to that same file. The only extra hooks a desktop has are the answer code page and AcceptScene. There is also no channel for remarks the plug-in itself would not display, and warnings go only into the closing message. HeadlessDesktop owns a StdFileSystem directly and forwards CreateFolder, CopyFile, WriteFile, ReplaceFile, RemoveFile and NativePath to it, logging most of them in `calls`.

I'll add three virtuals to Desktop whose defaults keep the editor as it is. SceneFile returns empty, so there is nothing to protect. Remark does nothing. WarningsInClosingMessage returns true, so cut-layer warnings still appear in the closing message with the warning icon. HeadlessDesktop overrides all three from plain fields: `sceneFile` (backslash form, like `savePath`) and `warningsAsRemarks`, which inverts into WarningsInClosingMessage. Its Remark always records "remark " plus the text in `calls`. When `printMessages` is set, it also clears the progress line if one is being drawn, writes "tessaline: " and the text to stderr, and redraws. That way a remark never gets tangled with the bar.

Checking whether an output would overwrite the scene file by comparing path strings is too weak. Relative paths, differing case or separators, and links can all name the same file. So the file operations change shape. CopyFile and WriteFile go, and KindOf, FileIdentity and CreateTemporaryFile (which returns an OutputFile and reports the temporary path) take their place. The export can then compare identities, write beside the target and only ReplaceFile once the bytes are complete. A failed write then leaves the existing file alone. These types probably live in base/base.h, hence that include, and <memory> for the unique_ptr. The FileSystem base, StdFileSystem and the Win32 desktop all have to follow the new interface, and I still need to look at those. Alongside this, the ANSI code page helper is being renamed to ProcessCodePage and the Win32 desktop's out-of-line AnswerCodePage goes from that file, so I need to check where its answer code page now comes from.

For testability, HeadlessDesktop gets a `files` pointer. A private Files() returns it when set and the renamed `standardFiles_` otherwise, and every forwarding method goes through Files(). CreateTemporaryFile logs "temporary " with the path the file system chose, so it logs after the call. KindOf and FileIdentity are queries and stay out of `calls`.

I also want one shared rule for the collision file's path, so the scene-file check and the writer agree. CollisionPathFor puts collisionFileName in the main file's folder. When that name is empty, it uses the main file's name up to its first "." followed by "_col.dbo", so "a.b.dbo" gives "a_col.dbo". A name with no dot at all needs a look. CurrentDesktop leaves the header. Callers probably take the desktop they are given, but I need to check whether anything outside still uses it.

Tests should pin down several things. An export whose model path or derived collision path has the same identity as `sceneFile` must write nothing. Remarks must appear as "remark ..." entries, and with `warningsAsRemarks` set the closing message must carry no cut-layer warning. Writes should show up as "temporary" followed by "replace" against an injected file system. CollisionPathFor needs cases for an empty name, a dotted base name and an explicit name.